Port numbers 1 to 9 open /dev/ttyS<N-1>, but USB serial adapters turn up as /dev/ttyUSB0 or /dev/ttyACM0, and the only way to point a port number at them is to edit settings by hand. Users need command-line options to see which serial devices are present and what each port number opens (--list-ports), to point a port number at a device (--map-port N DEVICE), and to clear an entry (--unmap-port N). These should run without a display and open no port. Bad input should be refused with a clear reason, and the help text should list the new options within terminal width.

parseCommandLine reads the arguments through QCommandLineParser, with --rigctld's optional value taken out first. It refuses any positional argument as "unexpected argument". The Options struct has help, version and the network-control fields, and nothing about the port map. So map-port's DEVICE cannot be a positional argument until that refusal is reworked. It has to move to after the options are read, so that when --map-port is set the first positional becomes mapDevice and anything left over is still refused.

I'll add three options to kOptions, with the value names "N DEVICE" and "N" so the help shows the syntax. Options gains listPorts, mapPort, mapDevice and unmapPort, plus changesOrShowsPortMap() so main can hand off to a port-map runner before any display or port comes up. The options are commands, so more than one at once is refused with a message that says "one at a time". A port number must parse as an integer from 1 to 9; anything else is refused and quotes the value, e.g. 'one' or '10'. I parse the number before checking positionals, so "--map-port 10 /dev/ttyUSB0" is refused for the port and not for the device. Other edge cases: --map-port with no device names DEVICE in the refusal, and --unmap-port followed by a device is an unexpected argument that names it. Whether the device really is a serial device is for the runner, not the parser.

The help lines must wrap at terminal width. The new descriptions are long, so I also want a test that every line from "Options:" on fits in 80 columns. kHelpWidth is 79, which should already hold if the wrapping code is correct.

The unit test should be a table of cases. Each accepted case checks mapPort, mapDevice and unmapPort, with --map-port=9 after the device showing the = form and option order both work. Each refused case checks a key fragment of the reason. A separate check confirms --list-ports alone sets listPorts. The help test grows to name the three options. The binary-level test should cover the options end to end, including a refusal for /dev/null as a non-serial device.